Scripts cannot open a movie today. The builtin with id 633 closes players, and other builtins show and play them, but nothing opens one. Any script that asks to open a clip fails before playback can start. The open call takes a file name and a window switch. It should play the clip either embedded in the game screen or in the main window. The embedded form should be a hidden sprite when the application composes in a display canvas, and a hidden render item otherwise. A player left over from an earlier open must be deleted before the new one replaces it. The call returns 8 when no player can be created, otherwise the player's open status.

The file already has close, play and rate builtins that work on three globals: g_Movie for the window movie, g_MoviePrim for the embedded render item, and g_MovieSprite for the embedded sprite. The window movie is used under the app's MovieLock through WithWindowMovie. NativeCloseMovie deletes the window movie, sets the state byte to 0, then deletes the item and the sprite. What is missing is the builtin that fills those globals. That means a NativeOpenMovie declared in the header with its argument layout: args[0] is the file, args[1] is the window flag, and args[2] is the sprite priority.

The embedded form has two variants, and the choice between them belongs to the application. It depends on whether the game composes in a display canvas. So I am adding UsesMovieSprite to IAppServices. CGameApp answers with HasDisplayCanvas, and FakeAppServices gets a movie_sprite field that tests can flip. If the function took a separate switch instead, the caller would have to know the same thing, which is worse.

Each open resets its global before making the new player, so an earlier player is released rather than leaked. Allocation uses nothrow new, and a null result returns 8. When Open fails I return its status and deliberately leave the unopened player in its global. This matches the header note that it stays until id 633 closes it. The window form takes the movie lock, resets g_Movie, and calls SetMovieState(0) so the replaced movie no longer counts as playing. It then opens on MainWindowId. If there is no g_AppServices the window form has nothing to play in, so it returns 2.

The embedded item is opened against g_ScreenManager, hidden with SetEnabled, and added with AddAfterEqual. The sprite goes into the own draw list of the frame image's layer at the given priority, through a dynamic_cast to CDrawLayer. If there is no screen manager, frame or draw layer, the sprite simply stays unlisted rather than failing. The prim path dereferences g_ScreenManager without a check, and I still need to look at whether a null screen manager can reach it. Only one embedded global is touched per call, so a sprite and a prim could coexist across calls. Close deletes both, so that is acceptable.

Tests run without movie libraries, so every open returns 1. One test should pin four things. First, opening an embedded clip releases the prior prim and leaves a non-null g_MoviePrim, with the other globals null. Second, a window open releases the prior movie, leaves an unopened g_Movie, and resets movie_state from 3 to 0. Third, call 633 then returns 0. Fourth, after that close both g_MoviePrim and g_Movie are null. A second test flips movie_sprite to check that the switch picks the sprite over the prim and back again.